Two places build a card file's text in memory: the save path and the function that reports a card's file bytes. They repeat the same loop but handle a refused value differently. Saving stops at the first error, while the bytes function ignores errors and keeps going. The reported bytes should come from exactly the rules the save uses, so they cannot drift apart.

Right now `writeCard` builds a `profile::ProfileText`, calls `set` for each entry, returns `cannotSave` with `systemReason(err)` on the first non-zero result, and then passes `text.bytes()` to `profile::replaceFile`. `cardFileBytes` repeats that loop over `entriesOf(card)` but throws away the return value of `set`. It can therefore return text with some entries missing, text that no save would ever produce. I'll move the loop into one helper in the anonymous namespace. It fills a string only when every `set` succeeds and otherwise returns the errno. Both callers then share a single definition. I'm choosing this over just adding error checks to `cardFileBytes`, because the point is to have one rule set, not two copies kept in sync by hand.

One edge case needs a decision. When a value is refused, the helper stops before it assigns the content. So `cardFileBytes` now returns an empty string where it used to return partial text. I think that is right, because `writeCard` would write nothing in that case. Callers of `cardFileBytes` still need a look to check they cope with an empty result. The messages from `writeCard` and its `replaceFile` handling stay the same. Tests should check two things. First, for an ordinary card, `cardFileBytes` must match byte for byte what `writeCard` puts on disk. Second, for a card with a value the writer refuses, `cardFileBytes` must return an empty string while `writeCard` reports a save failure.